Today `fxtool pack` can only make a stand-alone player by re-running the link the build recorded for the default player. That needs the build tree, the recorded link, and a working compiler and linker on the machine. Without them it fails with "no recorded link of the default player". Packing should work from fxtool alone, anywhere. A project should be attachable to an already-built player, and the player should find it in its own file at start. A file whose attached project is truncated or corrupted must be told apart from a file with none, and the reason must be reported.

Right now this file has only two operations. It compresses a project into a single zstd frame, and it decompresses a frame into a caller's buffer after checking that the frame states its content size and that the size fits the capacity. The only way that frame reaches a player is by being linked into the executable. That is why pack reads a recorded link command, swaps the project object, and forks the linker. The dependency on the build tree and a toolchain comes from that design, not from anything the player needs at runtime.

I want pack to take a player stub built without a project and append the stored frame after it. So I need a self-describing tail that the player can find by reading backwards from the end of its own file. I'll put the frame first, then a fixed 24-byte footer holding the frame's size and a 64-bit FNV-1a checksum, both little-endian, and then the 8-byte kTrailerMagic. Writing the size explicitly means I never have to guess where the stub ends. The checksum catches truncation or bit rot before zstd sees the bytes. An ELF section or a separate sidecar file would be alternatives, but a sidecar can be lost and rewriting ELF means more tooling. A trailer is plain concatenation. I encode the integers byte by byte so the format does not depend on host endianness.

The reader opens the path, which for the player is /proc/self/exe, and reads only the footer and then the frame, using a pread loop that rejects short reads. A player binary can be large, and reading the whole file would waste time at every start. I have to separate two cases. A file that is shorter than a footer, or whose last 8 bytes are not the magic, has no trailer, and that returns None with no error. This is the normal case for a player with a built-in project. A file whose magic matches but whose frame is wrong is Damaged, and the error has to say why. The size can be zero or larger than the bytes that come before the footer; I compare against `room` with size > room, so a frame that fills the whole prefix is still allowed. The frame can fail to read, or its checksum can fail to match. On anything except Found, I clear `stored` so callers never see partial data. I also close the descriptor on every path.

Elsewhere, the header needs the magic, the footer size, the status enum, and `<string>`. Pack drops the recipe and fork machinery and instead decompresses its embedded stub, writes it, and appends the trailer. Start-up in the player probably needs to call ReadProjectTrailer on /proc/self/exe and fall back to the built-in project on None; I still need to check that part. The error messages are phrased as clauses beginning "its …", so the caller can prefix them with the file name.

The test should write real files. It should check that a good trailer after arbitrary stub bytes returns exactly the stored frame. It should check that a bare stub, a byte appended after the footer, and a file shorter than a footer all give None with an empty error. It should check that a flipped frame byte, an oversized size, and a zero size each give Damaged with a non-empty error and an empty output.